The shadow map tests check only which passes are rendered and when the map gets bound, never what actually ends up in the depth texture. A regression that renders the wrong pass into the map, or that uses the wrong light projection, would still pass. I want a test that renders a simple piece of geometry into a shadow map seen from a light directly above. It should read the depth texture back and confirm that it holds geometry drawn in the "shadow" pass, and nothing from other passes.

The existing ShadowMapState tests record the tags a scene is rendered with and check that there is one depth render per frame and that the map is bound only when enabled. Nothing looks at the pixels. So the depth texture's contents, the light's projection and the filtering by pass tag are all unchecked beyond the tag list. I want a test that goes through a real GL draw and reads the depth texture back with glGetTexImage using GL_DEPTH_COMPONENT and GL_FLOAT.

For geometry I plan to use the quad mesh the testing helpers already provide, loaded through Testing::load_mesh, plus a minimal shader program. The vertex shader multiplies by projection_matrix and eye_obj_matrix, and the fragment shader writes a constant. I probably need to check that those uniform names match what the Renderer actually sets. A small Renderable, TaggedQuad, draws the quad only when the pass tag equals its own, inside push_state and pop_state so it doesn't leak the program. I run the whole thing twice, once tagged "shadow" and once tagged "main", and compare. The "main" run proves that only the shadow pass reaches the map, which the tag-list test can't show through real output. The new includes are the mesh and texture headers and <string> for the tag comparison.

The light is directional, with position (0, 0, 1, 0), so it looks straight down. My reading is that the depth map covers -1 to 1 in x and y, so the unit quad at z = 0 fills the middle half and lands at depth 0.5. I should confirm those extents against how ShadowMap builds its orthographic projection. On a 512 map I sample the centre texel (256, 256) and an off-centre texel (row 200, column 300), both inside the middle half, and expect 0.5 when drawn and the cleared 1.0 otherwise. I also sample a corner texel at (20, 20), outside the quad, and expect 1 in both runs. That pins the clear value and shows the quad really is confined to the middle.

For tolerances, the interior samples get 1e-3, allowing for depth quantisation and precision from the projection. The untouched corner gets 1e-6 because it is just the clear value. Each expectation streams the tag so a failure says which run broke. I create a fresh Renderer per iteration and call end after finish_frame, the same pattern the existing test uses. I unbind the texture afterwards so later tests don't see leftover state.